The look of the dial's thumb and the progress bar (colours, gradient stops, thumb box and picture, glow strength, highlight width, travel and period, font scale) is currently hard-coded inside the Qt renderer. The Qt widget separately repeats the highlight sweep formula with bare numbers to schedule animation frames, so the two can quietly drift apart. Nothing outside the Qt layer can use these values. I want them defined once, outside the Qt code and free of Qt types, so the renderer and the widget agree by construction and nothing looks or animates any differently on screen.

Right now the renderer keeps an anonymous-namespace block of style values: the 44 by 31 thumb box, the thumb picture rect at (0, -4, 43, 40), the glow colour 0x0093BC with softness 0.9, opacity 0.9 and 14 pixels of blur per unit of softness, the track radius and outline, the indicator and highlight fills, the highlight radius 9 and width 50, and a sweep from -50 to 800. The four-stop track gradient is written inline in PaintProgressBar. BarFraction lives there too, and kThumbAsset and kHighlightPeriodMs sit in the renderer's header. Several of these are QColor, QSizeF or QRectF values, so they only make sense inside the Qt layer.

The real problem is in SceneWidget::AnimationTick. It recomputes the highlight position as -50 + 850.0 * phase / period, which is kHighlightFrom plus (kHighlightTo - kHighlightFrom) times phase, written out again with literals. It uses that to decide whether to keep ticking at frame rate or sleep until the next sweep. If anyone changes the sweep in the renderer, the widget's scheduling goes wrong without any warning: frames get dropped mid-sweep, or the widget wakes up for nothing. The position and the bar fill are also pure functions of scene state, and those don't belong to QPainter.

So I'm moving all of it into a scene-level style book under scene::style, expressed in plain types. Colours become scene::Argb, the picture rect becomes a simple x/y/width/height struct, the box becomes two doubles, and the gradient becomes a table of stops that the renderer loops over. BarFraction moves across unchanged. The sweep becomes a single HighlightOffset that takes elapsed milliseconds and does the modulo by the period itself, so both callers hand it a raw clock value. I considered just exposing the Qt constants from the renderer header for the widget to include. That would fix the duplication but keep the style tied to Qt, and the scene layer already owns Argb, so the neutral home is cheap. On the Qt side I only need FromArgb, which already exists, and a small helper that turns the picture struct into a QRectF.

There are a few things to be careful about. Every colour has to carry full alpha in its Argb form, or QColor::fromRgba will make it transparent. The gradient stops must stay at 0, 0.248, 0.836 and 1 with the same colours. The widget's sleep length still needs the phase, so it keeps elapsed % kHighlightPeriodMs locally against the moved period constant. BarFraction must keep returning 0 when the range is zero or negative, and keep clamping to [0, 1]. The renderer passes highlight_ms_ straight in, so HighlightOffset has to handle values past one period.

Other code needs updating too. Anything else that referenced qt::kThumbAsset or qt::kHighlightPeriodMs now has to include the style book and use the scene::style names. That probably includes the picture loading and the renderer's own timer, and I still need to search for those. The build also has to pick up the new header.

For tests, HighlightOffset should give -50 at 0 ms, the same again at exactly one period, and 800 minus a sliver just before the period ends. Its value at a quarter period pins the travel rate the widget relies on. BarFraction needs cases below the minimum, above the maximum, and with equal minimum and maximum. A check that each Argb colour converts to the same QColor as before would catch a dropped alpha byte.